Today a program with its own main() (a console tool) cannot even start on a machine with no screen: when RTE_DISPLAY is unset and neither $DISPLAY nor $WAYLAND_DISPLAY is set, InitRTEEx prints a line and fails, even if the tool never shows a panel. Start-up should need no screen and no variable. Only displaying a panel should need the display; if it cannot be opened, that call should return UIE_NO_DISPLAY after a single explanatory line. An RTE_DISPLAY value the engine does not offer should still fail start-up clearly. Headless runs without an operator script should say once that no operator is attached.

Right now InitRTEEx both chooses and opens the display. With no RTE_DISPLAY and no reachable screen it prints "no screen display … RTE_DISPLAY=headless" and returns 0. The existing death test, NoScreenDisplayFailsWithOneLine, pins exactly that: it unsets the three variables and expects InitRTEEx to fail. That is the wrong contract for console programs. A tool that only uses timers, files or the model gets refused for a screen it never asks for.

I want InitRTEEx to only choose the display and to open it when a panel is first shown. DisplayPanel and InstallPopup will call an opener before taking ModelLock and fail with its code. The line on stderr gets printed once. A public RteOpenDisplay lets rte_main open the display at start-up for WinMain programs, which then end with -1 as before. I could have made InitRTEEx quietly fall back to headless when no screen is reachable. But then a GUI program would run with nobody able to see it, and the user would never learn why. A loud failure at the first DisplayPanel keeps the one-line explanation and spares programs that never display anything.

Some cases need care. A second DisplayPanel after the failure must return -2 again without printing the line again, and RteOpenDisplay must agree with it. Checks on RTE_DISPLAY itself still belong at start-up: an unknown value like "vga" is a configuration mistake, so InitRTEEx fails with "rte: RTE_DISPLAY=vga is not a display this engine offers; use sdl or headless". Headless without RTE_SCRIPT is legal, but the first displayed panel should say once that no operator is attached and how to attach one. The program then keeps running, and DisplayPanel returns 0 for every panel. NewPanel and SetPanelAttribute must keep working with no display at all.

Beyond the opener hook in the model and the engine's lazy open, the engine.h header comment, the DisplayPanel and MessagePopup comments, and the UIE_NO_DISPLAY wording all need to describe the new timing. MessagePopup probably needs the same open-first step, and that still needs a look. rte_main has to call RteOpenDisplay after InitRTEEx.

The tests replace the old one with three death tests. The test file now includes rte/ui.h for NewPanel and DisplayPanel. Each test unsets RTE_SCRIPT where it matters, so the runner's environment can't leak in. The console test checks that start-up, NewPanel and a title set all succeed and print nothing before "started;". After that comes exactly one "no screen display" line naming RTE_DISPLAY=headless, then "-2 -2 -2". The regex is anchored with ^ and $, so a repeated line breaks it. The vga test pins the exact message and nothing else. The headless test displays two panels and expects one "no operator is attached … RTE_SCRIPT=" line followed by "0 0 0".